Pressing Enter while typing in the message body runs a scan, but the line break then lands at the very start of the body instead of where I was typing. Enter in the subject also throws the caret back to position 0. Paste and Clear wipe a pane with no way to undo. Very long lines in the body need to be shown in pieces without changing the text that is scanned or copied. Keyboard use is weak too: Enter does not press a focused button, there is no shortcut to the search box, and the phrase list cannot be read or selected from the keyboard.

Right now, unless the input is empty, `runScan` calls `m_tbInput->moveCursor(QTextCursor::Start)` and `m_tbSubject->setCursorPosition(0)`. The event filter runs the scan on Return or Enter. It consumes the key only when the scan stopped on an occurrence in the body. In every other case the pane still handles the key, so the body's line break goes in at the start, where the scan just put the caret. The old test even expected "\nact now". For someone typing, that scrambles the text. The subject loses its typing position in the same way.

The scan does need the caret. It shows where it stands, and a step-through stop is shown as a selection in the body. So I can't simply stop moving the caret. What I'll do is set aside the caret the user left before the scan takes it over. A new `placeBodyCaret` saves `m_typingCaret` the first time the scan takes the caret. While `m_scanHoldsBodyCaret` is set, later stops don't overwrite that saved caret, so a walk through several stops keeps the original typing position. A `cursorPositionChanged` handler drops the hold when the user moves the caret. `m_placingBodyCaret` stops the scan's own moves from counting as user moves. Because `m_typingCaret` is a QTextCursor on the document, it follows edits. `pressEnter` then sorts out the outcome. If the scan stopped in the body, it consumes the key. Otherwise it puts the typing caret back and lets the pane insert the break. For the subject, it restores the caret saved before the scan, unless the stop selected text there.

For long lines I'm making the body a `BodyTextBox`. It inserts display-only block breaks and marks them as continuations. `text()` returns the text without those breaks, so `runScan` and `paneText` have to use it instead of `toPlainText()`. This also means occurrence offsets no longer match document positions once a display break comes before them. `selectOccurrence` has to map them through `positionOf`, and it keeps them as qsizetype until the subject's int API needs them.

For undo, `setText` and `setPlainText` reset the undo history. I'll rename the helper to `replacePaneText`. For the subject, it selects everything and inserts, so the replacement is a single undoable edit. For the body, it calls `replaceText`. Opening a message file uses the body's `replaceText` too, so the display breaks apply there as well.

The keyboard fixes are small. `setAutoDefault(true)` on every placed button makes Enter press the focused one. "&Search" with the search box as its buddy gives Alt+S. The read-only phrase list gets keyboard-selectable interaction flags, so its caret shows focus. The skin picture gets a focus frame inside its panel. `setOpaqueBackground` has to colour `backgroundRole()` rather than Window, because buttons and check boxes draw from the Button role. The header needs the new members, the `BodyTextBox` type for `m_tbInput`, and the QTextCursor include.

Tests should pin several cases. Enter at the end and in the middle of a line must break at the caret, with later typing following in order. Under Step Through, stops keep the key, and the press that ends the walk breaks at the original caret, for example "get \nsecond linefree offer". Enter in the subject must leave its cursor where it was, such as position 4. The scan results on "act now" must be unchanged. Paste and Clear must be undoable and redoable in their own pane.